Saving a page image fails in folders whose path is close to the Windows path length limit, even when the page's own file name would fit. The file is written first under a temporary name in the same folder, and that name is longer than many final names, so it overruns the limit and the save fails. The temporary name should never be what stops a save: whenever the final name fits, the file should still be written and put in place.

Today `OutputFile::create` copies the folder part of the target path into `temporaryPath_` and always adds `temporaryPrefix`, eight random letters and `temporarySuffix`. It never checks how much room is left in the folder. Meanwhile the name checks elsewhere are moving to count the path in the system's units, which on Windows are UTF-16 units and not UTF-8 bytes, against `maxPathUnits`. A final page name that passes those checks can therefore sit in a folder where the long temporary name does not fit, and the open of the temporary file fails.

I want the temporary name to depend on the room left. I compute that room as `maxPathUnits` minus `pathUnits` of the folder bytes, clamped at zero so it cannot underflow. When the room is at least `temporaryNameBytes` I keep the usual name. Otherwise I use "~" and four letters with no suffix, which is five units and no longer than the shortest page file name. I could instead lift the limit through the "\\?\" form, but the program deliberately hands Windows its paths as they are, so the name itself has to shrink. Four letters from the 36-letter table still give many distinct names for the retry loop. That loop now fills `letterCount` letters instead of `randomLetters`. The prefix, letters, suffix and NUL are laid out from the chosen pieces. On Linux `pathUnits` counts bytes, so the same rule applies there in bytes.

A test should use a folder that leaves room for the final name but not the long temporary one, and check that the save succeeds and that the final file appears. A second test should use a folder with non-ASCII characters, where bytes and units differ, to confirm that the rule counts units. A shallow folder should still get the usual temporary name.